The signed-in session shown in the windows can go out of date. When something other than the session store, such as the proxy, billing or history, gets a token refreshed, the store keeps the old session. Profile refreshes and sign-out then start from a refresh token that is no longer valid. A keyring that times out or stays locked at startup leaves the app stuck restoring, with no message. The "login expired" text also appears untranslated when no localizer is set. The shown session should always be the saved one, and read failures should be reported.

Today `AuthSessionStore` only learns about a session when its own calls return. `restoreSession` sets the refreshed session, `ensureActiveSession` sets what `activeSession` hands back, and `refreshCurrentUserProfile` sets the merged result. Any other client of `AuthService` that calls `activeSession` can trigger a refresh that rotates the refresh token and saves it. The store never hears of it. Its `session()` keeps the old refresh token, so a later profile refresh or `signOut` works with a token the backend has already replaced.

The service is the one place every save and removal passes through. So I want it to announce them, with a `sessionSaved` signal carrying the session and a `savedSessionDeleted` signal. It should only do so when its store generation is unchanged since the operation began, so that a write overtaken by a sign-in or sign-out stays silent. The store connects to both in its constructor and calls `setSession` from them. I could instead keep patching each call site in the store, but that never covers clients outside the store. It also leaves two writers racing. So the store's own `setSession` after a refresh or a profile refresh goes away, because the service's save already publishes it.

The store awaits in several places, and a followed change can land during those waits. I'll count followed changes in `m_followedChanges` and note the count before awaiting in `restoreSession` and `ensureActiveSession`. In `restoreSession`, if the count moved while `loadSavedSession` ran, what was read is older than what is now shown, so the restore just ends. After the refresh step, a successful refresh needs no action. A moved count means another client's state stands, checked before the cancellation and transient-failure branches. In `ensureActiveSession`, the returned session is set only if nothing was followed meanwhile. Usually something was, since `activeSession` saves on refresh, and then the signal has already set it. In `refreshCurrentUserProfile` I drop the returned value and keep clearing the error.

Read failures need their own handling. Today a throwing `loadSavedSession` escapes `restoreSession` before `setIsRestoringSession(false)` runs, so the app looks stuck and says nothing. The service will log the keyring error and rethrow a `SecretStoreError` with a fixed text. The store catches it and shows it via `::errorMessage`, clears the restoring flag and keeps whatever session it has. A locked keyring does not mean the user is signed out, so nothing should be wiped.

For the expired-login message, when `m_localizer` is unset I'll fall back to `KavrelLocalizationStore::shared().localized(key)` instead of the raw key. In the service, `activeSession` and `deleteSavedSession` also need a guard against the service being destroyed mid-await, since they now emit or loop afterwards.

Tests should cover three things. First, after a direct `m_service->activeSession()` refresh, the store's session equals the new one with a different refresh token. A following profile refresh should keep that token and pick up the new display name, and sign-out should revoke the live token. Second, with a secret store whose reads throw, restore ends with an error message and no signed-out state forced. Third, with Russian selected and no localizer, the expired text is localized and differs from the key.